When a new SBR flowscheme is defined, Dynamic Simulation is offered straight away, even though the new cycle is still empty and not yet defined. It should stay unavailable while the plant editor is open. When the editor closes, it should become available again and the flowscheme picture should close with the editor.

Right now defineFlowscheme opens the plant editor, names the plant after the project, calls SetPlant, clears the control loops and leaves the Dynamic Simulation command enabled. The existing test even expects it to be enabled right after "newPlant SBR". For an SBR that's wrong, because the cycle has no phases until the user defines them in the editor. So defineFlowscheme should disable the command only for ftSBR, since other types have nothing to wait for.

Something has to turn it back on. The shell has no hook for the editor closing, so I'll add a plantEditorClosed entry point on ShellCommands. It re-enables Dynamic Simulation and closes the flowscheme graphic, because the picture belongs to the editor session. The window code that closes the editor still needs to be checked so it calls this.

The test should assert that the command is disabled right after the new SBR plant is defined. After plantEditorClosed, it should assert the command is enabled again. The only window call at that point should be "closeGraphic".